The VOX gain level and VOX delay time settings both follow one rule: an out-of-range or missing selection falls back to the first entry, which is also code 0 in the image, rather than showing or storing nothing. Today that rule is written out by hand four times, twice when reading the image and twice when writing it. A future edit could easily change one copy and not the others. The comment on the "no selection" codes also reads as if every other field stores all ones. I want the rule stated once, with behaviour unchanged, and comments that match what each field really stores.

In OptionalFeatures::Load, voxGainLevel and voxDelayTime are each set from Selectable on the image byte. The next line then replaces kNoSelection with 0. In Store, gain and delay come from Selectable on the member values, and the write to image::kVoxGain and image::kVoxDelay does the same kNoSelection-to-0 swap inline. So one rule, "fall back to the first entry", is spelled out four times in two shapes. Nothing is broken now. The risk is drift: someone changes the default in Load but not in Store, and a load/store round trip then gives a different value than it did before.

The fix I want is a small helper next to Selectable, which I'll call SelectableOrFirst. It calls Selectable and maps kNoSelection to 0. Both Load and Store use it for gain and delay. Store then writes the result straight into the byte with a static_cast, because the helper never returns kNoSelection. I'm not folding this into Selectable itself. Time-out, pre-alert, squelch and voice annunciation all need to see kNoSelection and encode it their own way: +1 offsets for the counted-from-1 fields, 0x0F for squelch, kVoiceMask for voice. A flag parameter on Selectable would make every other call site harder to read. A separate named function makes the different treatment visible where it's used.

The comments need fixing too. The existing line in Store says no selection stores code 0 for counted-from-1 codes and all ones "for the others". But gain and delay are among the others and store 0, not all ones. I'll narrow that line to name squelch and voice. I'll add a short note by the gain and delay locals saying they store 0, the code of their first entry, and a note on the helper saying why these two lists fall back instead of showing empty.

On edge cases: Selectable checks index >= 0 && index < ItemCount(list), so an image byte past the end of either list still loads as 0, the same as now. Negative values can't come from an unsigned byte on load. They can come from the members on store, and those still map to 0. All of this assumes index 0 is a real entry in both lists, i.e. that ItemCount for VoxGainLevel and VoxDelayTime is at least 1. That was already assumed before this change. It's worth a quick check of the list definitions. The static_cast to std::uint8_t is unchanged in effect, since values are below ItemCount, which is probably small.

Tests should pin down that behaviour is unchanged. Loading an image whose gain or delay byte is out of range gives 0. Storing with voxGainLevel or voxDelayTime set to kNoSelection, or to an out-of-range value, writes 0 to the byte. In-range values round-trip exactly. It's also worth asserting that squelch and voice with no selection still write 0x0F and kVoiceMask respectively, so the comment change matches what the code does.